The settings dialog only lets users change the port and the backup folder. Quarnex servers don't identify themselves, so anyone on the network can send or request a backup. Users need a way in settings to limit which servers are served, and where the service listens.

Right now TSettingsModForm's InitGUIWithData and GetData carry only the port and the folder, plus the addresses shown in the memo. The peer rules already exist as CPeerRules::Settings: a listen address, an accept-from list, server pinning, and a prompt before restore. The form needs a separate setter that takes the machine's addresses along with the rules, and a getter that returns the rules. I'm keeping these apart from InitGUIWithData/GetData so that existing callers and the screenshot tool only need one extra call. The listen-on combo box offers "All addresses" first, then each address. An empty listenAddress maps to the first entry, and choosing it maps back to empty. I'm storing the offered addresses in m_addresses.

Edge cases. The constructor has to fill the combo with defaults before any caller provides addresses. A saved listen address that isn't in the list is set through setCurrentText; I still need to check whether the combo is editable, because if it isn't, that value may not stick. Text is trimmed on read. TMainForm has to compare the old and new rules to decide whether to restart the service. Tests should check that "All addresses" maps to and from empty, and that the checkboxes survive the round trip.